When an HEVC stream in MPEG-TS carries recovery point SEI messages on non-IRAP pictures, the remuxed MP4 ignores them. H.264 recovery points already become a 'roll' sample group. HEVC should get the same, so that players can start decoding at those pictures and know how many pictures it takes to recover.

In finish_hevc_picture, an IRAP picture gets kTsAuSync and nothing else marks a starting point. The parser already fills picture.recovery and picture.recovery_poc, but au.roll stays 0 for HEVC. hand_over also only collects rolls when the configs codec is H264. So I set au.roll from recovery_poc, but only when the picture is not IRAP, since a sync sample needs no roll. I count it in pictures, one order count per picture, the same unit as H.264's frame count. I keep only values above 0 and up to 0x7FFF. A zero or negative count points at no later picture, and the upper bound keeps the cast to the 16-bit roll field in range.

Other parts have to change too. In hand_over the H.264-only gate goes, and only rt.configs being present is checked. The comment on the roll field should name HEVC. A test should add a prefix SEI with recovery_poc_cnt 10 before every tenth picture of an x265 stream, skipping the first. It should then check for one 'roll' sgpd with distance 10, and an sbgp whose size shows pictures 10, 20, 30 and 40 are in the group.